On free-threaded builds, every short native read of a database object records itself on the object's borrow flag, so readers running on many threads all write the same word and contend on it even though none of them conflicts with another. Reads that run no Python code and are not nested inside another borrow of their thread should be able to proceed without that shared write. Writers must still be excluded correctly, and waiting threads must stay accounted for whether they wait to read or to write.

Today ThreadState tracks the borrows a thread holds through the `borrows` chain, and only one wait: `waiting_writer_for`, the flag the thread is queued on as a writer. There is no way for a thread to say "I am reading this flag but did not record it there", and no way to record that it is waiting as a reader, or in which phase. So every read has to go through BorrowFlag::take and give_back, which is where the contention on the flag's word comes from.

I want a thread to publish an unrecorded read in its own state, as an atomic pointer to the flag, so that no shared word is written. A writer that takes the flag then has to find such readers and wait for them to clear the pointer. That is why I am adding a locked walk over every live thread's record beside the existing fork-time iteration. It runs under the same list lock, so it only happens when a writer takes the flag, not on the read path. The waiting bookkeeping becomes general: `waiting_for`, an access kind (shared or exclusive, defined here so both this header and the borrow code can use it), and a phase number for readers. I set all three at once through a small helper so they never disagree. I considered keeping a per-flag reader count with padding, but that still puts the write on a shared line, and that write is the cost I want to remove.

The flag code has to change to match. It needs a try/end for unrecorded reads, the writer scan, and give_back now taking the thread so it can unlink the record itself. The fork path probably has to account for waiting readers as well as writers, and that still needs a look. Tests should pin down that a writer never overlaps an unrecorded read, that nested reads fall back to recorded borrows, and that concurrent readers never block each other.